The end-to-end download tests have grown heavy: long comments, out-of-line slot definitions, rows and cases that go over ground other tests already cover, and one failure row that lets a doomed run idle for many ticks before it ends. I want the file trimmed to what earns its place, so it reads quickly and runs faster. Every distinct behaviour should still be pinned: the bytes on the wire, the final status, the alarm, the preview offset and the board's state machine. A failure in step 3 should also be checked against its exact time limit.

Right now the file declares six slots in the class and defines each one below it. There are no helpers at file scope, only an anonymous namespace that holds the success string, and an include of protocol.h and QGroupBox that the remaining code probably no longer needs; I'll confirm that e2erig.h and shape.h still bring in reply, downloadRequest, resetRequest, lengthFrame and testImage. The header comment spends three lines on what the file does. The other test files are getting the same tightening, so this one should match: slots written inline in the class, a static success string, one short header comment, and no local alias for testImage in runs_data.

The row I most want to change is "silent after a block, preview on". The board goes quiet after one block of a 3000-byte image, and the row allows up to 1000 ticks, so it only shows that the run eventually fails with exactly the first 2048 image bytes on the wire. If the board goes silent from the first block (silentAfter = 0) and I cap ticks at 53, the row pins the step 3 time limit. The run has to end with "下载失败" on the 51st tick of step 3, which is the 53rd tick in total. If it ended later, the run would still be going when the cap was reached and the status would be wrong. The wire then has to be the request, the length frame and exactly the first 1024 image bytes. Preview stays on, so the alarm's check of frame4TopTwips at 1800 still gets exercised.

I'm dropping wrongStepRepliesDropped. It walks each step and writes the other steps' replies, but the fuzz test of the downloader already checks after every event that only the current step's reply, taken as the first five bytes of one read, moves the run on. That covers the same rule more broadly and without a pseudo-terminal. Keeping a slow end-to-end copy adds little. The fuzz test is also switching its local byte pattern to the shared testImage, so both suites will check against the same image.

In runs I'm also dropping the final check that Frame4 is hidden. The alarm callback already checks what the panel shows while it is up, and idle() plus the status text cover the end state. I'll look again at whether anything else still asserts that the panel is hidden at the end. If nothing does, this is a real loss and should be noted rather than glossed over.

In boardExchanges_data, the rows never A, never B, silent after 1 and never D repeat faults that runs already drives through the whole window with exact wire contents. The 2048 row adds nothing beyond 1500 and 100 in the state-machine setting, where the boundary case is already covered end to end. Besides 1500, 100, no image and a request again before the frame, the rows that stay are the ones only this level can reach: noise, a repeated frame, a request arriving inside a block followed by silence, reset handling, the answer to the third request after a reset, stray bytes and split replies. Each is still fed both whole and byte by byte.

A test should therefore still pin down several things. For each of the lengths 100, 1500, 2048 and 70000, with and without auto reset, the wire must hold exactly the reset request when auto reset is on, then the request, the frame and the image. The stray-byte row must show the frame resent once. NeverB must show eleven frames. The never-answers and never-D rows must show a stop that ends steps 1 and 4. The beep count must be one plus the alarm beeps plus one for a stop. Shape2 must stay at 8145 after success or at 99%. The new silent row must end exactly on tick 53.